Aiming and movement in the input code use the standard library's trig and hypot. These can give slightly different results on different platforms or toolchains. Aim angles, stick magnitudes and dead-zone decisions need to be bit-identical everywhere, so that recorded inputs and replays stay deterministic. The input helpers should produce the same values on every target, matching the rest of the game's movement and shooting math.

At present keyboardAimAngle returns std::atan2 of the arrow-key axes. gamepadMoveVector normalises with std::hypot whenever the length exceeds 1, and gamepadAimAngle compares std::hypot of the right stick against deadZone before returning std::atan2. All of these are libm calls, and their last bits are not guaranteed to match across platforms. A stick sitting exactly at the dead-zone edge could therefore be accepted on one machine and rejected on another, and aim angles could drift between builds. The project has a portable math header (engine/core/portable_math.h) with portableAtan2 and portableHypot. I'm switching these call sites to it, and the same swap happens in the play scene, projectile launch, wall placement and enemy zigzag code so everything uses one implementation.

The portable functions appear to return double, so I cast back to float where the functions return float. The dead-zone check compares the double directly against deadZone, which is fine. Replacing only some sites with a local wrapper would leave mixed implementations, so every call goes through the shared header. Behaviour should otherwise be unchanged: the early nullopt when both key axes are zero, and the len > 1 normalisation guard. A test should pin exact expected angles for the eight keyboard directions, the normalised diagonal vector, and a stick exactly at deadZone.